Every timeline mark keeps its own copy of the time of the record it points to. In a big capture that copy costs memory across every line's marks. It can also disagree with the record it came from. I want marks to carry only their record index and kind, with every mark time read from the trace records. Nearest-mark lookup, sorting by the next mark after a time, the row index cache and row painting must behave exactly as they do now.

Today `NearestMark` reads `m.time` straight off each mark. It uses it for the `partition_point` that finds the first mark after `t`, for the window checks on the backward and forward scans, and for the midpoint comparison between the earlier candidate and the next match. It also returns `answer->time` in the result. The method does not touch the object today. To read record times it has to become a const member that calls `RecordTime(answer->recordIndex)`. I'll put that behind a small `time` lambda that captures `this`, so every place that used the stored field reads the same way and the logic stays otherwise unchanged. The window test stays `> window` in both directions. A `t` exactly at the midpoint still picks the earlier candidate.

The same swap is needed wherever `.time` is read. That covers `SortByTimeAfter`, the row painter's `Begin`, `DrawInner`, error dots and run handling, and the cache's `For`. `For` used to check time order as it walked the marks. It now needs `TimelineData` passed in so it can look up record times. Reading a record per mark is costly in a big capture, where the records lie far apart. So when records are already in order and the marks are sorted by record index, I conclude the marks are in time order without reading anything, and only otherwise walk the times. `PaintSummary::Build` probably also needs the trace records. While I'm here, I'll size the run and error tables exactly and shrink the gaps vector, since both stay alive for the whole capture.

`partition_point` still assumes marks are in time order by record time, so out-of-order record times need the same care as before. A test should pin `NearestMark` results: the index, and the time equal to the record's time. It should cover a limited window on both sides, the kind filter and `kAnyMarkKind`, the exact-midpoint tie, and an empty line returning the default result.